The transition painter reads the display resolution from the process-wide environment every time it paints a Tile or Stretch background, blits the work surface, or hands the screen size to an effect. The rest of the engine is moving to take its environment from the player, so the size the painter uses may not match the screen the item actually appears on. The painter should be told, when it is built, the size of the screen it draws for, and should use that one size for filling, blitting and the effects.

Right now `CTransitionPainter` calls `Env().DisplayResolution()` in three places. In `DrawBackground` the result fills the image and work surfaces and sets how many times the item is tiled, or how far it is stretched. In `BlitImage`, for Tile and Stretch, it sets the size copied from the work surface to the window. In `RunTransition` it goes into the `EffectContext` as the display size the effects see. Each call asks the global environment on its own, at draw time.

The other changes this goes with remove those global lookups. `CImageText::Draw`, `OutputSize`, `PickRandomEffect`, `SolveForTarget` and `CMove::Execute` now take their environment from `player.environment()` and `player.flavour()`. The builder's `SaverEnvironment` wrapper, which pushed a Runtime flavour over the machine's real environment, is gone as well. If the painter keeps calling `Env()`, it would be the only part still tied to whatever services happen to be in force, and its screen size could disagree with the one `Draw` just read from the player.

I could give every painter method an environment reference, but the painter only needs one value, and that value does not change while one item is painted. So the header constructor becomes `CTransitionPainter(int effect_id, Size display)` and stores the size in a const `display_` member. `DrawBackground`, `BlitImage` and `RunTransition` use `display_` instead of a local `display`. This keeps the painter free of any environment type, makes the value explicit at the one place it is created, and means one painter cannot see two sizes. Construction with only an effect id is no longer possible, so every place that builds a painter, probably in `CImageText::Draw` where `display` is already at hand, has to pass the size, and each of those callers still needs a look.

The edge cases stay as they are. The tile loops still run from 0 to `display_.cx / w` inclusive, and the same for `cy / h`, so a partial tile at the right or bottom edge is still drawn. When there is no item, only the solid fill happens. Stretch still maps the item's w by h onto the full display. The only change is where the display size comes from.

A test should build a painter with a small, odd display size that differs from the machine's screen, and run Tile and Stretch onto a work surface. It should check that the fill and the tiles or stretch cover exactly that size, that `BlitImage` copies that area, and that an effect run through `RunTransition` gets that size in its context. That shows nothing still falls back to the global resolution.